Getting a key component treats any non-null pointer with a non-null object as a real handle. A pointer to some other record, or a struct a caller builds by hand, is read as a key. Only handles the library created should be accepted. Anything else should get the bad-argument code, as a null does.

Today getComponent rejects only a null key, a null object or a null out. It then calls tq::isKeyHandle to return TQ_RTN_WRONG_HANDLE for non-key kinds. A block that merely looks like a handle passes the first test. Its kind and object are then trusted, and the object is cast to EVP_PKEY. The library is gaining a tq::isHandle check, and I want getComponent's entry test to use it like the other entry points do. It replaces the bare null comparison, and the object and out checks stay as they are.

I could lean on isKeyHandle alone, since it will call isHandle too. But that would fold a non-handle into TQ_RTN_WRONG_HANDLE. I want to keep the order the codes come in: a non-handle or an empty one gets BAD_ARGUMENT, and a genuine handle of the wrong kind gets WRONG_HANDLE. A null pointer is still rejected because isHandle refuses low addresses. A test should check that a hand-built TQXCRYPT_HANDLE with a key kind yields TQ_RTN_BAD_ARGUMENT, and that a real certificate handle still yields TQ_RTN_WRONG_HANDLE.